Child avatars should look the same everywhere in the app. Today the stored photo goes through the avatar provider. A freshly picked photo, though, is shown straight from its file, so the edit window can show a square or rectangular picture before saving. We want every subject picture handed to the window's image views to come out round, at the size the view asks for. That includes the photo just picked, before it is uploaded. The tests must check this. Two integration checks are also flaky on busy machines, and one gives no useful message when it fails.

The test helper `shownPicture` asks an `AvatarImageProvider` for a subject's picture with an empty requested size. It then compares that image to the dimensions of the stored file: 1024 wide and about 683 high for Ben, then 320 by 1024 after the edit, and 800 by 600 in the later test. So these tests treat "what the window shows" and "what the backend stores" as the same thing. That only holds while the provider passes the bytes through untouched. Once the provider hands pictures out round at the requested size, those size checks stop meaning anything about storage.

I want to split the two ideas in the test. `storedPicture` loads the raw bytes through `AvatarImageLoader::load`, waits with `QCoro::waitFor`, and decodes them with `QImage::fromData`. All the existing dimension checks move onto it, so storage and the backend's resizing are still checked. `shownPicture` takes an id and a size and passes `QSize(size, size)` to `requestImageResponse`, the way a QML image view would. A small `isRound` check then pins down what I care about for display. The image must be exactly size by size, the top-left pixel must be fully transparent, and the centre pixel must be fully opaque. Checking only those two pixels is deliberately loose. It does not depend on anti-aliasing at the edge or on exact colours, but it would catch a square image or one left at the source size.

I check the shape at two sizes, 130 and 60, and with both a wide source (1024 by about 683) and a tall one (500 by 1600). A crop that is off-centre or assumes landscape would probably still leave the centre opaque. Even so, exercising both orientations at a small and a larger size is cheap.

The other half is the picked photo. `SubjectDetailViewModel::photoSource` currently returns a local file URL for `m_pickedPath`, so that picture never goes through the provider and is not rounded. The stored photo already goes through `image://avatar/` plus the subject id. Routing the picked file through `AvatarImageProvider::fileSource` keeps both paths in one place. The test then asserts that the source starts with `image://avatar/` and feeds the part after that 15-character prefix back into the provider. How the provider tells a file id from a subject id, and how it reads the file, is still to be checked on the provider side. The test only relies on the round trip working.

Two unrelated test fixes go along with this. After `nursery.stop()`, the unit goes inactive only once the broker reports it, and under load that can take longer than `kWaitMs`. I will allow three times that and leave a comment saying why. Separately, the check that the station is still listed after a refused delete just says `QVERIFY` failed. I will make it a `QVERIFY2` that prints every device id in `model.deviceList()`, marking each device that is mine. That way a failure shows whether the list was empty, reordered, or missing only the station.

The tests should therefore pin down four things. The stored sizes stay as before. The displayed picture is round at the requested size, for both the saved photo and the one just picked. The picked photo's source is an avatar-provider URL. The old cache entry is gone after the edit.